The helpers that turn a THD request from the GUI into audio options, that refuse a DAC volume the block cannot hold, and that reword the audio rig's refusal causes for someone choosing from a list all sit in an anonymous namespace inside the THD engine's source. No other code can use them and no test can reach them. They should be reusable and testable on their own, without a running engine. The volume check should also take any number of volumes, not just one, so that requests setting several volumes can be checked the same way.

Right now the engine's source opens an anonymous namespace with three helpers. optionsOf copies a ThdEngine::Request into AudioOptions: frequency, rate, seconds, channel count, and the output and input indices turned into strings when they are zero or more. It caps the level at AudioOptions::highestLevelDbfs and marks levelCapped when the request asks for more. volumeRefusal reads the max and min bytes at BlockLayout::volumeLeft + 2 and + 3 in the block. It asks ThdTuning::volumeByte whether the requested dB value maps to a byte, and otherwise builds the "The DAC's block holds no volume of ..." message. audioCause rewrites "--output: ", "--input: " and "--input-channels: " prefixes, strips the sonvalectl hints, and replaces ": name it with --output" with an instruction to choose from the list.

These are pure functions. They don't touch the engine's private state, but because they live in an anonymous namespace nothing outside this file can call them, and checking them means driving measure() or prepareRun() with a real rig and a real DAC. I'll move them into their own unit, thd/requestoptions, under a RequestOptions name, renaming optionsOf to of and keeping the function names volumeRefusal and audioCause. The engine then only includes that header and calls RequestOptions::of, RequestOptions::volumeRefusal and RequestOptions::audioCause at its existing call sites in measure(), tune() and prepareRun(). The bodies should move across unchanged so the behaviour stays the same.

The one change in shape is volumeRefusal. It takes the whole Request today and only looks at request.volumeDb. I'll make it take a list of dB values and the block. That way it no longer depends on the Request type, and anything with several volumes can pass them all. In prepareRun I'll build a vector holding *request.volumeDb when it is set, and leave it empty when it isn't. An empty list must give an empty QString, matching the current early return when volumeDb is unset. With several values I'll report the first one that doesn't fit. The lowest-volume part of the message comes from max and min, so it is the same whichever value fails.

I considered keeping the anonymous namespace and testing through the engine, but that needs threads and hardware. I also considered making the helpers static members of ThdEngine, but that leaves them tied to the engine's header and still hard to reach. A small separate unit is cleaner. The unit still needs the Request type for of(). Whether it includes the engine header or Request moves elsewhere probably depends on how the header is laid out, so I need to check that and the build file, which must list the new sources.

Edge cases to keep in mind. A level exactly at highestLevelDbfs is not capped, because the check is strictly greater than. Negative output or input indices leave those options empty. audioCause removes only the first occurrence of each aside and capitalises the result through ProblemText. The volume-byte lookup reads offsets 2 and 3 past volumeLeft, so the block must be the full held block.

Tests should cover the following:
- of() caps a level above the maximum, sets levelCapped and keeps the requested level, and leaves one at the maximum alone.
- Output and input are omitted when negative.
- volumeRefusal returns empty for an empty list and for representable volumes, and returns the formatted message, with one decimal place, for a volume below the block's range.
- audioCause turns each option-prefixed cause into the list wording, strips both asides, and replaces the --output hint.